On the sale/voucher report screen, a long bill number can be cut short on its row. A GST invoice number runs to sixteen characters with its series prefix, for example "HLT/2026-27/0001", and on a laptop window or the narrowest window the client allows, the row can end up clipped or elided. Users identify and match bills by that number, so it has to show in full on every row, as must every figure, date and word of the voucher kind. Only the party's name should shorten when space is tight. I also want a test that holds this at common window sizes.

The report list paints each voucher row through a row delegate that lays out its texts itself. Nothing checks that a row still fits at small widths. When the window narrows, or the figures are large (999999999.99), the delegate gives some text less room than it needs. With a sixteen-character number made of wide glyphs, such as "WWWW/WW-WW/WWWWW", next to a nine-digit amount, the bill number or another label can come out elided. Only the party's name is supposed to absorb the squeeze, so the delegate's layout likely has to reserve the bill number's full width before the name gets what is left. The delegate code still needs a look to confirm this.

I'd rather check what the view actually draws than assert column widths. Widths are a detail of how rows are laid out, and they could change while the drawn text stays cut. I'll add a shared test helper header, painted_rows.h, with a function `cutRowTexts`. It paints one row, reports any text that was cut, and collects the texts drawn whole. It takes a predicate naming which texts may give way. The GST invoice cards and the day book table need the same kind of check, so the helper belongs in a shared header. Those screens may need layout fixes of their own too.

The edge cases are the test data. One bill is plain (HLT/2026-27/0001), one is a zero-padded INV number, one has only W's between its separators as the widest case, and one is short ("S-7"), so short numbers are covered as well. The voucher kinds are sale, purchasereturn and creditnote, so the longer kind labels must fit too. The party names alternate between "Ravi" and a very long wholesaler name. Amount, taxable and GST are all set to 999999999.99. The names are the only texts allowed to be cut, and the predicate matches them by a leading 'R' or "Sri".

The test is data-driven over 1366×768, 900×800 and the minimum 360×560. It resizes the screen and waits until the list is as wide as the screen. It flushes posted events, then checks each row two ways: there are no cut texts, and every bill number appears among the texts drawn whole. It runs under the installed theme, so fonts match what users see.